Reading a whole file into memory does more work than it should. The buffer is sized to the file and zero-filled before any bytes arrive, and when the file has grown since its size was taken, the buffer is enlarged in steps and then trimmed afterward. Most files we read are large and unchanged, so this cost is paid on every read. I want the file read directly into its final string with no needless fill or copy. Error reporting, including the size limit and late growth, must behave exactly as it does now.

Today readWholeFile builds a std::string of *size zero bytes and then calls file->read in a loop. Whenever the buffer fills up, it checks maximumReadSize and grows the buffer by 65,536 bytes, capped at the maximum, so a file that grew since its size was taken keeps being read. At the end it resizes down to filled. This means the whole size is zero-filled first. For an unchanged file, the first read that returns 0 only happens after the loop has already grown the buffer past the expected size. Then the string is shrunk again.

My plan is to read the expected size with resize_and_overwrite, so the read goes straight into uninitialized storage. The callback has to return a count, not an expected, so a read error inside it goes into an optional StorageError and the function returns filled. Once the callback is done I check that optional. A short file simply ends with filled below capacity, which takes over the job of the old final resize. To catch growth, I read into a 16,384-byte stack buffer and append what comes back. Before each append I check whether bytes.size() plus n would exceed maximumReadSize, and if so I return the same "檔案過大" error as before. An unchanged file then costs one small read that returns 0, rather than a 64 KiB grow and a shrink.

Tests should cover these cases: an exact-size file read back intact, a file shorter than its reported size, one that grew within the limit, one that grew past maximumReadSize and fails, and a read error during the first phase. The new code calls std::optional, which needs its header included.